Inside a SettingsReadOnce scope, each key is read once, but the settings file itself is still read again for every new key. That costs a file read per key. It can also mix two versions of the file if the file changes partway through the work. Within one scope, each file should be read once, and every key should be answered from that same reading.

Today GetPrivateProfileString does everything in one call. It resolves the path with ProfileFilePath and reads the file through ReadTextFileIfExists. It finds the section and the key, and it falls back to Default when the file is missing or a VbError is thrown. So SettingsReadOnce can only cache answers per key, and each first-time key reads the file again. I will split this into two halves in the header. ReadProfileFile returns a shared_ptr to a const TextDocument, or nullptr when the file is missing or unreadable. ProfileString looks a key up in a document, and a null document gives the default. A shared pointer lets the caching side hold on to one snapshot. I only forward-declare TextDocument so callers do not pull in its definition.

GetPrivateProfileString then becomes a composition of the two halves. Its behaviour must not change: size still cuts the value and the default, and a missing section still gives the default. ReadIni probably needs to keep a document per file inside the scope; that part still needs a look. The test sets the file, reads one key, rewrites the file, then reads a different key. That key must come from the first reading. After the scope ends, a read must see the new value, and nothing should be logged.